The paid preparer's block on the corporate return is built and filled in two places: once for page 1 and again for the side forms (1120-H, 1120-X). The copies already differ, since only the side forms print the preparer's phone. Every page with a signature block should lay out and fill the preparer's block the same way, so a fix in one place reaches them all.

Today page 1 fills the block through CzPrint_PaidPreparer, a helper in an anonymous namespace that takes the calc data module and never prints the phone. TCzSidePrint::PaidPreparer repeats the same slot logic with a phone slot, and checks EIN and SSN through CzSide_Given rather than woMask(...).trimmed(). I still need to confirm those two checks agree. CzSide_SignatureBlock also builds the whole "Paid Preparer / Use Only" layout by hand and names the elements (Pg1ReturnDate, Pg1PrepCity and the rest) the way the print event expects. I will move the fill into a static TCzPrint::PaidPreparer(int phoneSlot), which guards DmCClc and DmCommon and skips the phone when the slot is 0. The side forms will call it with 9 and 18.

I will also move the layout into CzPage::PaidPreparerBlock. It takes the phone calc and a cityRow, because page 1 probably sets fields beside the firm's city, while the side forms pass an empty row. The shared block gives the signature the Script font. Page 1's callers probably still need updating to the new function. A test should check that the slots and element names match for both a page-1 print and a 1120-H print, and that the phone appears only when a slot is given.